An unnamed channel read from the radio stores its name as eight zero bytes, and those zeros leak out. They show up in the grid, in JSON and in exports, and they get in the way of comparisons. The wanted result is that an unnamed channel shows as blank everywhere. A name the user leaves untouched should still be written back to the radio byte for byte.

Today commitName always rebuilds the row. It sets name to an empty QString or to StripFF of the typed text. So when someone opens the Name cell on a zero-filled name and commits it as blank, the eight stored zero bytes are replaced by an empty name. openTextCell copies the cell text into name whenever the Name column is opened, so a cell shown without the zeros would overwrite the stored bytes too. The CSV export strips the zeros by hand, but other places put the raw stored name into cells and JSON. A name like "AB" followed by six zeros would show its trailing zeros as well.

I want one shared helper that cuts the stored name at its first zero, and every display path should use it. The raw bytes stay in the tables and are not normalised at decode time, because an untouched name has to round-trip exactly. So commitName returns the row unchanged when the typed text equals the displayed text. openTextCell copies the cell into name only when the two differ. The test should check that "AB" plus zeros shows as "AB" and encodes back identically, that an unchanged blank keeps its zeros, and that "ABC" is encoded with 0xFF padding.